Several C++ sources in the frame and targets code carry lines much longer than the rest of the project's layout, mostly long signatures, long boolean chains and calls with many arguments. They are hard to read side by side and in narrow review panes, and the formatter's output does not match what is checked in, so every unrelated edit drags in layout churn. Rewrap these files to the project's narrower line width so the formatter leaves them alone. Nothing about how frames are built, drawn or windowed may change.

The code in this file builds the Targets frame and the overlay rows. It works, but a handful of its lines run well past the width the rest of the code keeps to. These are the `targets_chrome_of` signature, the single return in `same_chrome`, the `laid_out` early-out condition in `targets_frame`, both `compose_window` calls, and the `save_overlay_parts` call inside `frame_rows`. The same thing happens in the header and source that declare and define `compose_window` and `compose_lines`, in the overlay parts header, in the target view and key handling sources, and in the rule walk with its `key_text` table. All of these need the same treatment, or the formatter will keep flagging them.

The cause is plain. These lines were laid out for a wider limit than the one now wanted. The fix is to rewrap, not to restructure. I could pull the `compose_window` arguments into named locals, or split `same_chrome` into smaller comparisons, to shorten the lines. Either would change the code's shape for a layout reason and invite mistakes, so I am breaking lines only where the formatter would. That means continuing parameter lists aligned under the opening parenthesis, breaking `&&` chains after an operator, and putting a long initialiser for `composed` on its own continuation line. Reflowing arguments means moving a parameter from one line to the next, as with `state.target_window_start` or `free_rows`. It never means reordering them.

The edge cases are the places where a rewrap could quietly change meaning. In `same_chrome`, every term must stay in the one conjunction: `columns`, `lines`, `body_lines`, `unset`, `type_rules`, and the three `same_text` checks on `budget`, `status` and `detail`, with none dropped or duplicated. The early-out must still require `pass == FramePass::laid_out`, a present `state.targets_chrome`, and matching chrome. The `.window_start` member access after the wrapped `compose_window` call must still bind to that call's result. In the target view source, the braceless `if (gate_[i])` and the `for` over `fold_parent` change from one line to several. So I check that the body still belongs to the same statement and that no brace is needed. In `key_text`, the array keeps its six entries in the same order, and only their alignment changes.

Declarations and definitions have to be rewrapped together, so the `compose_window` and `save_overlay_parts` prototypes still read the same as their definitions. I do not change any signature. The one-line `frame_source` definition becomes a braced body over three lines, with the same return. Comments stay as they are.

For verification, the build must compile cleanly, and the existing tests for frame composition, windowing and overlays must pass without any change to their expectations, since no behaviour moves. Running the formatter over these files afterwards should leave them untouched. That is the real pin for this work, and probably the check worth keeping in whatever lint step the project runs.